The start-up test does not check the font size of the candidate list. A regression could shrink the list after start, or break the three size labels, and nothing would notice. The test should confirm that the list starts at the largest size and that each size label switches it to its size.

The start-up test already checks the solution word in Liste1, the caption of Bezeichnung1 and the left edge of Bild9. It never looks at Liste2's font size, and nothing covers the three labels Bezeichnung27, 28 and 29, which set that size. I want one sequence that records the starting size and then the size after clicking each label in turn, compared as a single list. One list comparison shows the whole progression at once when it fails, which reads better than four separate assertions.

The expected values are 12 at the start, then 8.25, 9.75 and 12. That order pins down two things: the largest size is the default, and the last label brings the list back to it. The values are doubles, but 8.25, 9.75 and 12 are exact in binary, so an exact compare is fine as long as FontSize returns the stored value unchanged. I use a real mouse click so the label's click handler is what gets tested.